A device record can be stored from the properties dialog or from the command line, but only the dialog checks it fully. The schedule and forwarding rules read the dialog's checkboxes and text boxes directly, so a record stored from the command line can be active with no scheduled time, or forward to a malformed mail address or FTP location. The same rules, with the same messages and in the dialog's order, should apply wherever a record is stored. Each refusal should say which field is at fault. The run report's mail address needs the same check.

Today `CheckingData` only knows two checks. `checkPhoneNumber` refuses a non-numeric phone, and `checkSerialNumbers` refuses when no logger has a serial or a filled serial fails `serialLayoutOk`. Both go through `refuse(const char *)`, which opens a "Data error" box on the station and returns the text. The other two rules live in `PropertiesDialog`. `checkInput` scans `chkTime_` for an active device with no time ticked, and `checkForward` checks `txtAddress_`, `txtDirectory_` and `txtMail_` against the forwarding option buttons. None of this can run without widgets, and the command line has no widgets, so it has nothing to reuse.

I want the rules as free functions over a `DeviceRecord` that return a problem rather than showing one. The problem carries the message text and a field index, because the two callers need different things from the same result. The dialog has to choose which box to focus, and the command line has to name the key. A bare string would push the dialog back into working out the fault from the text. `phoneProblem` and `serialProblem` stay file-local. The existing `check...` methods become thin wrappers, and `refuse` takes the problem and shows its text, so the dialog box and the returned message stay the same. `scheduleProblem`, `forwardProblem`, `recordProblem` and `reportProblem` are public. The messages and the "ftp." prefix move here from the dialog's anonymous namespace, which loses its copies.

The rules themselves need to be read exactly. The schedule rule refuses only when `field::active` is set and `scheduledAt` is false for every time from 1 to `scheduleTimeCount`; it points at `field::scheduleSlot1`. The forwarding rule does nothing unless `field::forwardEnabled` is set. With `field::forwardKind` set, it requires a non-blank address that starts with "ftp.", then a non-blank root, then a root starting with '/'. Otherwise the address needs both '@' and '.'. Blankness is judged after `trim`, but the prefix tests are not, so a leading blank fails "ftp." and '/'. That matches how the dialog tested the raw text. For serials, "none filled" points at `field::serialNumber1`, and a bad layout points at the first offending logger's own field.

`recordProblem` runs the checks in the dialog's order: the phone only when `connectionKind()` is `ConnectionKind::modem`, then serials, then schedule, then forwarding. The first problem wins. `reportProblem` refuses an enabled report whose address is empty or lacks '.' or '@'.

The dialog side also has to change. `checkForward` keeps mending backslashes in the FTP boxes first, because that is about what the operator typed, not about the record. It still passes straight through when neither forwarding option is chosen. Otherwise it builds the record with `editedRecord(record_)` and maps the field back to a box: the root goes to `txtDirectory_`, and the address goes to `txtAddress_` or `txtMail_` depending on the option. Mail and FTP addresses share `field::forwardAddress`, so I should confirm that `editedRecord` writes the right box into that field and sets `forwardEnabled` and `forwardKind` from the options. `checkInput` uses `scheduleProblem` the same way and keeps its focus choice. The command-line caller is the other user still to wire up.

Tests should pin the order and the field of each refusal. A bad second serial should report `serialNumber1 + 1`. A non-modem connection should skip the phone check. An inactive device with no times should pass. Disabled forwarding should pass whatever the address holds. For FTP, a blank or prefix-less host, a blank root and a relative root should each give their own message and field. For mail, an address lacking '@' or '.' should fail. The report check should accept any address when the report is off.